Two test programs each keep their own identical helper that finds the directory of the running test binary, where the build puts the API's English message texts. The duplicates should become one shared helper in the common test kit, so new tests can find those texts without copying the code again.

The description test and the client end-to-end test each define a local programDirectory that calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns "." when readlink yields nothing, and otherwise returns the text up to the last slash. Each file includes limits.h just for this. The two copies differ only in whether the path string is const. I'm moving one copy into the kit's capture source, next to readFile and writePrivateFile, declaring it in the kit header with a comment that it falls back to ".". I'm also moving limits.h there. The behaviour is meant to stay the same: the buffer size minus one still leaves room, and a path with no slash still gives substr(0, npos), which is the whole string.

Both callers then use zrtest::programDirectory and drop their local copies and their limits.h includes. The end-to-end test also turns its value and names helpers into calls to zrtest::apiValue and apiNames, which probably need a look in the kit too. In ClientEndToEnd, resourceDirectory keeps c_str() of a temporary, exactly as before. The existing tests that read zrresource.en beside the binary are what should keep passing.